The fanotify event reader casts pointers straight into the read buffer and reads headers in place. The kernel packs records back to back, so a record and the file handles inside it can start at any 4-byte boundary, while the metadata header holds 8-byte fields. Reading them in place is a misaligned access, which is undefined behaviour and can trap or be miscompiled on stricter targets. The reader should also never read past a record or a handle when the kernel reports odd lengths. Events should still come through unchanged: directory key, name, child key, and overflow reports.

Today readEvents walks the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT, treating each position as a fanotify_event_metadata pointer. Inside each record it reinterprets the info area as fanotify_event_info_header, then fanotify_event_info_fid, then file_handle, and reads every field through those pointers. It also hands keyOf a reference to the file_handle in place. The metadata has a 64-bit mask field, and records only need to be 4-byte aligned, so these reads are misaligned whenever a record lands off an 8-byte boundary. The file handle, reached through info->handle, has the same problem. Because the reads are undefined behaviour, the compiler is free to assume alignment, so the code may only happen to work on x86.

My approach is to stop dereferencing the buffer at all. I'll step a byte offset through the buffer and memcpy each metadata header into an aligned local. Then I check event_len myself: it must be at least sizeof meta and must fit in what is left of the read. If it fails, I stop. The FAN_EVENT_OK macro is pointer-based and checks len and event_len against the header length and event_len against len, so once I own the offset I can write the check directly and keep it in unsigned size_t arithmetic. Closing the fd, skipping records with the wrong version, and the overflow path stay as they are, just read from the copy.

For the info records I do the same thing: memcpy fanotify_event_info_header, then fanotify_event_info_fid for the fsid. I could copy only the fsid bytes, but copying the whole struct is clearer. The handle is the awkward part, because keyOf wants a file_handle, and f_handle is a flexible array. I'll use the existing HandleBuffer, which presumably gives an aligned file_handle with room for MAX_HANDLE_SZ. I copy the fixed head first, then check handle_bytes against both MAX_HANDLE_SZ and what the info record has left after the fixed parts. Only then do I copy the handle bytes. The MAX_HANDLE_SZ check is new and required, because it protects the local buffer, which the old in-place read never had to. I'll pull the fixed-part size out as one constant, used both for the minimum hdr.len and for the room-left check. The length comparison becomes hdr.len > end - p, which avoids forming a pointer past end.

The name in a DFID_NAME record is plain chars, so reading it in place through string_view and strnlen is fine. I still bound it by the end of the info record, as before. The bytesEnd position is now computed from the buffer offsets rather than from fh->f_handle, because fh now points at the local copy.

The edge cases are where the walk stops. A truncated tail shorter than a header ends the loop, as does a record whose event_len runs past the read or is too small to hold the header. An info header shorter than the fixed fid parts ends the walk of that record, and so does a handle_bytes that is too large. Breaking out of the info loop still calls handle with whatever keys were collected, as the old code did. I'll add a comment above readEvents explaining why every header is copied, so nobody brings the casts back.

A test should build a synthetic buffer by hand, with records starting at offsets that are 4 but not 8 mod 8, and with DFID_NAME, DFID and FID infos. It should check that handle receives the right mask, keys and name. It should also cover truncated records, an oversized handle_bytes, and an overflow record, which should call reportOverflow. Running it under UBSan with the alignment check would pin down the misalignment itself.